Several test files are wrapped at a narrower width than the project's formatter settings now call for. Long EXPECT_EQ calls and initializer lists spill over several lines, `namespace` braces sit on their own line, and some includes are out of alphabetical order. Running the formatter over the tests produces churn. The tests should match the formatter's output so future changes show only real edits. Test behaviour must not change.

In the TagText merging test, two assertions are wrapped by hand at a short column. One calls combineArraysSkipDuplicatesCaseInsensitive with a QVariantList holding 1 and "x" and puts its expected result on a second line. The other calls stringByReplacingLITERALOccurrencesOfString, breaking after the second argument and aligning the rest under the open parenthesis. The formatter, at its wider limit, joins the first onto one line. The second still does not fit on one line, so the formatter breaks right after EXPECT_EQ( and puts the whole call on the next indented line with the expected value below it. I apply exactly what the formatter emits rather than hand-tuning, or the next run would undo my edits.

The same pass touches the other test files. It joins `namespace {` onto one line, moves QFile ahead of QLockFile in the includes, and rejoins or rebreaks long calls and initializer lists. In one case it puts a list of QVariant values one per line, because the elements no longer fit in a bin-packed layout. Nothing semantic changes: arguments, expected values, and messages streamed with << stay the same. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.